Renderer filters built on the base renderer class do not report themselves as renderers through IAMFilterMiscFlags. The filter graph needs that flag to tell renderers apart from other filters, probably for end-of-stream and completion handling, so every renderer should report it.

CBaseRenderer derives only from CBaseFilter. Yet the comment above NonDelegatingQueryInterface lists IAMFilterMiscFlags among the interfaces it deals with. So the query path probably intends to answer for that interface, but the class has no GetMiscFlags to back it. I make the class inherit IAMFilterMiscFlags directly, with GetMiscFlags returning AM_FILTER_MISC_FLAGS_IS_RENDERER. I prefer that to a separate helper object because it is small and every derived renderer gets it for free. The new base brings a second set of IUnknown methods, which would otherwise be ambiguous or pure. DECLARE_IUNKNOWN routes QueryInterface, AddRef and Release to the owning unknown, so aggregation keeps working.

I still need to check in NonDelegatingQueryInterface that IID_IAMFilterMiscFlags hands out static_cast<IAMFilterMiscFlags*>(this) and adds a reference. Returning the plain this pointer would give the wrong vtable. A test should query a renderer for the interface and expect success and the renderer flag. It should also check that reference counts on that pointer go through the owning object.